A filter that means "every row", as negations and similar complements do, is built from offsets 0 up to element_size. As a result it includes deleted rows, which keep their offset, and it misses rows that exist but have no field values and sit above element_size. Such filters should match exactly the rows that exist now.

Right now make_full_temp gives every offset from 0 to element_size - 1. element_size only goes up when field data is written at an offset. So the field set does not know which rows are live. A deleted row keeps its offset below element_size, and a row stored without scalar values can lie above it. The flat index does know the live offsets, so I want the field set to ask it instead of guessing. The set must not depend on the vector index directly. I am therefore giving FieldBitmapGroupSet a callable member, live_rows, next to convert_label_u64_to_offset, which already works this way. The index manager installs live_rows in the same place it installs the converter, and I am renaming that hook to connect_field_set_ so it covers both.

make_full_temp keeps its old fallback when live_rows is not installed, so a set used on its own behaves as before. I still need to check that every other "all rows" path goes through make_full_temp. Tests should delete a row and check that a negated filter leaves it out. They should also insert a row with no field values and check that the negation includes it.